Several GL test files each carry their own identical helper that reads a file from the bundled demo level, only to write it back into the test's working directory. I want one shared way to bring a demo file into a test, so the duplicated code goes away.

Right now this test and at least two others each define a local demoFile that opens KROVANE_DEMO_DIR plus the name with an ifstream and slurps it into a string. SetUp then passes that string to writeFile("fx/vek_Phong.fx", ...). The copy is the same everywhere. A missing demo file also slips through quietly: the stream fails, demoFile returns an empty string, and an empty shader file gets written. I'd rather move this into the shared level-files header next to writeFile. The shared version should copy the file directly with std::filesystem::copy_file, creating the parent directory first and overwriting any existing file. A missing source then throws instead of producing an empty fx file.

The helper depends on KROVANE_DEMO_DIR. So I'll wrap it in #ifdef KROVANE_DEMO_DIR, so targets that include the header without that define still compile. This file no longer needs <fstream> once its demoFile is gone. The other test files probably have their include lists checked the same way. The existing object-rendering tests are enough to show the copied vek_Phong.fx still loads as before.